Lines cut in UTF-16 only end up stored a byte a character when the buffer processor narrows them after the cut, and only when no line is being regrown. Every line should come out of the cut already in the shortest form its characters allow, however it was cut, so storage stays compact and consistent.

Today KeepNewLineText takes cutter_.Line() and, if the text is not one-byte and grow_line_ is null, runs FillLineTextBlockShortest over the units into a scratch buffer narrowed_. A remade line skips that step and stays wide even when its characters fit in a byte. The cutter's own one-byte path and its general path can also disagree on form. I want the cutter itself to hand back the shortest form, whichever road cut it. Then the processor just keeps what it gets, and the narrowed_ step can go. I would rather fix it in the cutter than copy the narrowing into the regrow branch.

The run test in this file counts forms per line. I want it also to check that each line's Form() equals LineTextFormOf(UString(text)), so any line left wider than needed fails at its index. The cutter comparison test should check form against LineTextFormOf as well, not only the OneByte flag. Mixed Latin-1, code page 1252 and wider characters are the edge cases to cover.